Printing a search takes the search as a finished SQL string, and the export path does the same. Callers, the tests, the demo screenshot tool and the export benchmark all hand-write "SELECT * FROM PRIME … ORDER BY …" text. The print and export code then has to treat that text as opaque, or cut and splice its ORDER BY clause as a string. I want a print run to receive the search itself, with its lookups and sort order, as a search tab builds it. That way what gets printed is exactly what the user searched for, and the sort can be changed without editing SQL text.

The print-run tests build a SearchToPrint from a raw SQL string, a title and a count. The employers helper returns "SELECT * FROM PRIME ORDER BY FILE". The empty-search case uses "SELECT * FROM PRIME" with a count of 0. The "search that does not run" case points at a table called NOSUCH so that preparing the report fails. Once the print request carries the structured search rather than its text, these tests have to build searches the way the application does. An unfiltered search becomes the default one, and the file-number order comes from searchOrder(kColFile) through sortedBy. The field the two-runs test reuses changes from first.sql to first.search.

The failing case needs the most thought. A structured search has no way to name a table that does not exist, so NOSUCH can't carry over. I still need a search that is well-formed as data but refused when the report is prepared. A MOD lookup whose FROM value is "1)" should do it, because the check applied to saved searches rejects a parenthesis there. buildSearch accepts it, and the run should then fail with the same message, "The report could not be prepared, so nothing was printed." I'll add a comment on that case saying why the value is odd, since otherwise it reads like a typo.

The expected messages, row counts and report rows should not move. The tests should pin down that the empty search still says there is nothing to print and that a refused search still prints nothing. They should also pin down that a second run over the same search, after a row is deleted, reports only the remaining employer. Beyond this file, the export entry points, VKEXPORT's constructor, the screenshot tool's NJ assigned-risk report (now an NJARONLY lookup instead of a WHERE fragment) and the benchmark's file-number search all need the same conversion. The export tests' string-splicing helpers probably give way to checks on the search's produced text.